On the attribute page, the "ファイルアトリビュート(属性)の変更を行う" checkbox and the four attribute group boxes (archive, read-only, hidden, system) sit at raw pixel positions. Other pages are being moved onto the same placement as the rest of the window, and this page would be left behind. The group boxes are also a little short for their three radio choices (変更無し, オン, オフ). The page should match its siblings, with each group tall enough that its choices are never cramped or clipped.

Right now the constructor passes literal coordinates straight to setGeometry. The checkbox gets (20, 12, 500, 24), and each QGroupBox takes the QRect stored in kGroups as is. Every box is 108 high, with the top and bottom rows starting at y 48 and y 164. Each box holds a QVBoxLayout with three radios, and 108 leaves little room once the title is drawn. The sibling pages (string replace, letter case, free select, folder select) are all switching to route their design rects through Drawn. That is probably the shared mapping from design units to the real geometry. If this page keeps raw values it would drift out of line with the others. So I will wrap both the checkbox geometry and each kGroups place in Drawn, rather than scaling by hand here or moving the page onto a full layout manager. A layout manager would break the deliberate two-column placement that kGroups describes.

While I'm here I'll give each box a bit more height. Boxes move to y 44 and y 162, each 112 high. The top row then spans 44 to 156, the bottom row 162 to 274, and both columns keep their x of 20 and 290 and width 250. That still leaves clear space below the checkbox, which ends at 36, and a gap between the rows. A test should look up archiveGroup, readOnlyGroup, hiddenGroup, systemGroup and enableAttributeCheck by object name. It should check that none of them overlap, that each group's three radio buttons fit inside the box, and that the page lines up with its siblings under the same mapping.